The printing test for a silent print system measures the wrong things. Its time limit runs from before the print, through the harness runs, until the window closes, so it cannot tell a slow close from anything else. It also counts tick frames against a margin, and it reads the print folder without first checking that the folder exists. The test should state plainly what it promises: the print returns, the page is kept under a clean name after the timeout, and closing the window does not wait.

Today the test takes a clock reading before `Imprimegrille()`, records `TimersFired().frames`, runs the harness for `kPrintTimeOutMs - 500`, and expects the frame count to have grown by at least `kPrintTimeOutMs / 10 - 60`. At the end it checks that the whole span from that first reading to after `Form1.Close()` is under one second. That span covers both harness runs, so the figure is probably dominated by harness and machine speed rather than by the close. The frame count is tied to a timer rate and an arbitrary slack of 60. It also calls `ResetBoard()`, which is the only reason to include "app/program.h". Finally, the loop over `directory_iterator(folder)` throws if the folder was never made, so a missing page shows up as an exception instead of a clear failure.

I'll keep the one claim that can be checked without guessing. `Imprimegrille()` returning at all shows the print did not wait for the silent system, and a comment on that call can say so. The timing moves to just around `Form1.Close()`, measured as milliseconds, still held under 1000. I'll print the figure so slow machines can be spotted. I'll drop the frame check and `ResetBoard()` together with its include. I'll still check that the folder is absent before the timeout.

After the further 1000 ms run, I'll `ASSERT_TRUE` that the folder exists before reading its first entry. The name must still start with "PENDU--[2J 8 20", which shows the crafted control characters in the title never reach the file name. The "Pas d'imprimante" message check stays.